The full-screen window and the stroke tab each build the line shown above a character (its summary, plus the current stroke's name when wanted) with their own copy of the same code. The two can drift apart. Both views should build this line in one shared place so they always show the same text.

Right now FullScreenWindow::showCharacterLine and StrokeTab::showCharacterLine repeat the same steps. Each looks up ch in CharacterInfoTable::embedded() and clears characterLine when nothing is found. Otherwise it takes CharacterSummaryLine, and when stroke names are wanted it appends StrokeNameLine after a double full-width space, but only when that name is not empty. The two differ only in what decides "wanted": in the full-screen window it is the local shown flag, and in the stroke tab it is strokeNamesCheck->isChecked(). I'll move this into a free function next to StrokeNameLine that takes the character, stroke index and a bool, and returns the text. Each view keeps its own way of choosing the bool.

Returning an empty string for an unknown character lets each caller just call setText. Setting empty text on a label should act the same as clear(), but I want to confirm that characterLine is a label in both places. The full-screen window's code that shows or hides the line and activates the layout stays where it is. Tests should cover four cases. An unknown character gives an empty string. Passing false gives only the summary. A stroke index out of range gives only the summary. A valid index gives "summary　　第N笔：name".